Every place that turns a notification number into a populated notification repeats the same steps: start from an ATTENTION type, fetch the header and text from the message table, then set everything on the target. These copies live in the handler, its createNotification template and the event-log handler. I want one shared way to fill a notification from the catalogue, so those paths cannot drift apart, with behaviour left unchanged.

Today the protected lookUp takes the type, header and text as out-parameters and queries m_table only when it is set. If the table is missing, callers get ATTENTION with an empty header and empty text. Every caller then declares those three locals, calls lookUp and calls setNotification with them. That happens in getNotification(target, number), in mapError, in toEventLog of EventLogMsgHandler and in the createNotification template. lookUp never runs on its own, so the natural unit is "fill this target from catalogue row N". I will fold the locals and the setNotification call into a protected fillFromCatalogue(target, number) and delete lookUp from the header.

The template is the awkward caller, because it formats the header and text with args before setting them. Instead of keeping a raw lookup next to the new helper, I will fill the target first. Then I read target.header() and target.text() back, run them through createMessage and store the results with setHeader and setText. The rule that an empty text is never formatted stays. This assumes setNotification stores the header and text unchanged, which I should check. Tests should cover a present and a missing m_table, the default-number override in mapError, and argument substitution in createNotification, including the empty-text case.